The main window is missing the help menu ("使用說明", "每日小秘訣", "關於") and the "選擇色票目錄" button. Today these do nothing. The daily tips window should open by itself when the program starts, provided the user has left that setting on. The tips, the user guide and the swatch-folder dialog need text handling the program already has: the code page 950 module can decode to UTF-8 but only uses that internally. The new windows should be able to build UTF-8 text from code points the same way, not each write their own encoder.

Inside the code page 950 module, AppendUtf8 sits in the anonymous namespace next to Tables() and NextCodePoint. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Nothing outside this translation unit can call it. The new help-menu handlers, the tips window and the swatch-folder dialog probably read code page 950 data or build strings from code points. They need that same encoder.

The simplest fix is to move AppendUtf8, unchanged, below the closing of the anonymous namespace, next to IsCp950LeadByte. I also declare it in the header with a short comment. Writing a second encoder elsewhere, or converting through QString, would give two paths that could disagree. So I keep the one that Utf8ToCp950 and its relatives already rely on. The body stays exactly as it is, so existing callers in this file behave the same.

Because it becomes an external symbol, I need to check that no other file already defines a non-static AppendUtf8 with the same signature, or the link will clash. The function still does not check for surrogates or values above 0x10FFFF. Callers should pass valid scalar values.

Tests should pin down each byte-length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should also cover that appending leaves what is already in the string alone. Elsewhere, the main form wires up N10, N38, N11 and SpeedButton13, and it opens tips once at first show when both TipsAtStart and ShowTodayTip are set.